The out-of-range test in the frame tests keeps its own hand-written list of field names. When a field is added to the config record, or its name changes, the test silently skips it: the expected record is left untouched and the failure looks unrelated. The test should follow the record's real set of fields, and it should fail loudly when it is given a field name it does not recognise.

Today `outOfRangeStaysInItsField` writes a bad value into one named field. It then rebuilds the expected record by running through nine `if (field == ...)` checks, from txTimer through callSign. Each match copies that one member from `read` into `expected`, so the damaged field is excused and everything else must still match. The catch is that this list is a second copy of the field set. If a data row names a field the chain does not cover, nothing is copied, and the later `QCOMPARE` fails as if the codec were broken when really the test is simply out of date.

I'd rather walk the field catalogue, which is probably what other code already uses to enumerate record fields. For each `RecordField` from `recordFields()`, I compare `fieldKey(f)` with the data-row name, and on a match I copy the value across with `setFieldValue`/`fieldValue`. A `known` flag then feeds `QVERIFY2`, so an unknown name fails with the name itself printed. I still need to check that the catalogue's keys are exactly the strings the data rows use, such as "dimA" and "vendorId", and that `fieldValue` round-trips every member type, including the string fields.